Creating a folder fails for any client whose identifier is above 32767: the window reports "Desbordamiento" even though the database stores such clients without trouble. Separately, when the composed number already exists in tolvenas (for example, two types whose masks produce the same number), the user sees only the database's raw constraint text. Clients with identifiers up to the full 32-bit range should get their folders stored with the exact identifier. A repeated number should be refused with a Spanish message that names the number. The window should stay open, and the program should not end as if a folder had been created.

Today controladorGenerarInterno splits the selected entry of cboClientesID and, at step 240, converts the first piece with platform::toInteger into a std::int16_t. CrearInternoEnBasedeDatos takes that 16-bit value too. A client such as 40000 overflows at step 240 and the form reports "Desbordamiento". The table's clienteId column holds a normal 32-bit integer, so the limit comes from the form, not the data. A duplicate Numero is a different problem. The unique constraint rejects the insert at step 70. The error that reaches the user is the generic database error, whose description is whatever text the driver produces, "UNIQUE ..." or similar. It never says which number collided.

For the identifier I want the 32-bit conversion, platform::toLong into std::int32_t, carried through the CrearInternoEnBasedeDatos signature. Going wider makes no sense, because the column itself rejects 2147483648. The form should still give "Desbordamiento" at step 240 for that value, and the handler test should expect the database to refuse it with its generic error. A non-numeric piece like "12a" should keep giving "No coinciden los tipos" at the same step.

For the repeated number, I could check with a select before inserting, but two workstations can compose the same number at the same moment, so the constraint has to stay the authority. Instead the data layer needs to report a violation of the unique key as its own error number, kDuplicateKey, distinct from kDatabaseError. That lets the form turn exactly that case into "Ya existe una tolvena con el número …", followed by the step at which it happened, and leave every other failure alone. A NULL Numero or a missing table must still come back as kDatabaseError. The mapping has to hold on every backend, including ODBC, and under concurrency: when several connections insert the same number at once, exactly one should succeed and the rest should get kDuplicateKey.

The counter is a subtle edge. The reservation for the second type happens before the insert fails, so its counter is left at 1. I'm not going to try to roll that back here. The test should record that it is spent rather than pretend otherwise. The form must stay visible and must not record an ending, since nothing was created.

End to end, I'll add a helper that reopens the window the way a second run would and generates again with the chosen type and client. One test stores folders for clients 40000 and 2147483647 and reads the exact identifiers back. The other creates the first folder for one type, then composes the same year-and-number for another type. It checks the single message box, including the full step trail down to " linea 20", that no ending was recorded, that the window is still shown, that there is still one row, and the counter state.